There is no settings window yet. Program settings can only be changed piecemeal from the tray and the menus, and users have no single place to see and edit them. A 设置 window is wanted. Asking for it again should bring the open window forward, not open a second one. It must stay in step with changes made from the tray or the menus.

Session already owns the rating record window and the run log window. Each is created lazily and shown, raised and activated from a DesktopWatch request signal. I'll follow that pattern for settings. The header gets forward declarations, a showSettings() method, a settingsWindow() accessor and two unique_ptr members. One is a bridge that sits between the window and the watch, the shop list and the data folder, so the window does not reach into those objects directly. The other is the window itself. The bridge is built eagerly, because it must exist before any change signal can fire, while the window is built only on first request.

When the window already exists, showSettings reloads it instead of rebuilding it. The bridge's changed signal also calls reload, so edits made from the tray show up in the open window. Destruction order matters. The window holds a reference to the bridge, so in ~Session the window must be reset first and then the bridge, and both before the watch and the shops they refer to. Tests should check that repeated requests reuse one window, and that a tray change reloads an open window.